`tessel help -h` should print the help subcommand's own help on standard output and exit successfully, the same way `tessel help help` does. Today it treats `-h` as the name of a subcommand and fails. Users expect `-h` to mean help wherever it appears, so this case should work too.

Today `Parser::help` handles the names that follow the help subcommand. With none, it returns the program help. With more than one, it refuses. With exactly one, it special-cases only the literal "help" and returns `help_subcommand_help`. Any other single name goes to `find_subcommand`, so "-h" or "--help" probably fails that lookup and ends in "unrecognized subcommand '-h'". The fix I want is to treat "-h" and "--help" as equal to "help" in that same branch. I am not trying to teach the general option parser to intercept them. The branch already yields exactly the output we want, and this keeps the change in one place.

With two or more names, the count check still runs first, so `help -h foo` is still refused as before. In the test that checks help and version output goes to stdout, I add `help help` and `help -h`. Both should start with "Print this message or the help of the given subcommand(s)". `help --help` could be added the same way.